Two sheet tests, the channel output-format/offset test and the recorder family/rate/VBI-lines test, each end with the same block of boilerplate. It loads the "before" XML, applies the expected edits, loads what the server stored, and compares the two serialisations. The duplicated setup and comparison hide the part that matters, which is the edits each test expects. I want that common check expressed once, so that each test reads as "the stored document is the original plus these edits." New tests of this kind should then be short and uniform. The assertions must stay exactly as strict as they are now.

Right now each test that checks what was committed builds an `XmlDocument expected` from `before` and asserts that `loadXml` returned `S_OK`. It then gets the document node and mutates it with `selectSingleNode(...).setValue(...)` and, in the recorder test, with `removeChild` and `appendElement`. It loads `committed()` into a second `XmlDocument` and compares `xml()` strings with `EXPECT_EQ`. Only the middle part differs between the two tests. The loading and comparing is copied word for word, and the edits get lost among it.

I plan to add a small helper in the anonymous namespace, next to `nthItem`. It takes the before string, the stored string, and a callable that receives the root `XmlNode` of the expected document and applies the edits. I'm choosing a `std::function<void(const XmlNode&)>` callback over a helper that returns the expected document, because the parse check and the comparison then live in one place. Each test body shrinks to a lambda holding only its edits. Passing a list of path/value pairs would be another option, and it would cover the output test. It can't express the recorder test's removal of a `VbiLine` and the appending of new elements with attributes, so a general callback fits both cases. The edits go through `const XmlNode&`. The existing code already calls mutating methods on `const XmlNode` values, so mutation through a const handle is evidently allowed and nothing changes there.

The main subtlety is `ASSERT_EQ` inside a helper. In gtest it returns only from the helper, not from the calling test. That is fine here, because the helper returns `void`, a failed parse skips the rest of the helper, and nothing in the tests follows the call. The failure is still recorded against the test. The lambda has to run on the document the helper owns, before `xml()` is called on it. The stored document also has to be parsed inside the helper, so the order "expected edited, then stored loaded, then compared" is kept. The recorder lambda keeps its `codec` and `vbi` locals, and it now starts from `root` where it used to call `expected.documentNode()` directly.

The helper needs `std::function`. I should check that `<functional>` is available to this file, either through an existing include or by adding one, and that `std::string` is already in scope, which the existing uses of it suggest. The tests capture nothing and `kOutput3` is a namespace-level constant, so the lambdas can have empty capture lists.

No behaviour under test changes. Both tests must still fail if the stored document differs from the edited original in any node or attribute, and they must still pass when it matches. I should run both tests after the refactor. Ideally I would also confirm the helper still catches a difference, for instance by briefly altering one expected value, such as the line offset, and seeing the comparison fail.